In the GTK backend, a window's main frame can navigate to another site before the window's navigation handler is asked. WebKitGTK 4.1 does not say which frame is navigating at the navigation decision. So today a possible frame load of another origin is deferred to the response decision. By then the request has already left with the page's cookies and Referer. The main frame should be kept on the origin the window opened on, and no request to another origin should leave from the main frame before the handler decides. Frames of other origins should still load as before. Some paths of the home origin must never load in any frame, and the main frame's navigations to them should reach the handler.

Today `route_navigation` takes the target, the committed page and the local scheme, and sorts each navigation into one of three routes. About:srcdoc is allowed as a frame. Same-origin targets, non-network schemes and pages on the local scheme are asked about at once. http, https, data and blob targets of another origin are sent to `DeferToResponse`. Origins are compared with `tuple_origin`, which parses with `g_uri_parse` and fills in default ports by hand. There is also a click script, `main_frame_click_script`, injected into the main frame. It reports clicked links so that a matching navigation can be known to belong to the main frame. The window code keeps a bounded list of deferred URIs and a list of recent clicks that expire.

The root problem is that the deferred path is late. The response decision only comes once the request is already on the wire with the page's credentials. The click heuristic only covers plain link clicks, and only ones that arrive within a short time window. Scripted navigations and form posts to other origins still leave first and are judged afterwards. Tuning the heuristic cannot fix this. What I need is something WebKit enforces before any request leaves, and that can be limited to the top frame. Content rule lists do both: a trigger can carry `load-context: top-frame` and `resource-type: document`.

So the plan is to make the policy a fence. `fence_home` turns the window's page into "scheme://host[:port]" using the project's own URL parser (`url::parse_url`, `host_with_port`), so the default port and case are normalised the same way the rest of the code does it. `fence_rules` then writes a JSON rule list in a fixed order. First comes a top-frame block of everything. After it comes `ignore-previous-rules` for the home prefix and for blob: of the home prefix, because ignore only cancels rules above it. Last come blocks for each reserved path, in every frame and case-sensitive. Each reserved path needs two rules, one anchored with `$` and one followed by `[?#]`, so that "/foo" does not also catch "/foobar". The patterns have to escape regex metacharacters in the home origin and in the paths, which `literal` does. The comment notes that WebKit's pattern syntax has no "|", so no alternation is needed.

`route_navigation` then only needs the target and the fence. About:srcdoc and all http, https, blob and data targets outside home are `LeaveToFence`, because the rule list handles them. A refused main-frame load fails with a policy error, and that is where the handler hears about it. A target within home is `AskNow`, unless its path is exactly one of the reserved paths on a non-opaque URL; then the fence handles that too. Unparseable targets and other schemes, such as mailto, tel, about:blank and file, are `AskNow`. `within_home` compares the parsed href against the home prefix with a trailing slash. That way a host like "a.example.evil" does not match "a.example".

Elsewhere, the window code loses the deferred list, the click list, the click message handler and the response-time routing. It has to install the compiled rule list instead and handle main-frame load failures caused by policy. The header comment and the `NavigationFence` struct change with it, and `tuple_origin`, `Origin` and the click script go away.

Tests should check `fence_home` normalisation: the host is lowercased, the default :443 is dropped, non-default ports are kept, IPv6 brackets are kept, and about:/data: pages give nullopt. They should cover routing for home and foreign targets, reserved paths with and without a query, and non-network schemes. They should also check the order and the escaping in the JSON that `fence_rules` produces.